The design-settings report misleads while the package is running. It describes a fresh copy of the settings file instead of the package's live store, so changes the user has made but not yet saved are missing. Worse, just asking for the report can change the settings file: a recent-databases list the store never loaded gets rewritten at shut-down, and an entry after a gap in the numbering is lost. The report should show the live store, unsaved changes included, and leave the file exactly as it was. Separately, the package's unit start-up table needs a test.

Right now `VNReg_DesignSettingsReport` always builds its own local `VNReg::TDesignSettings` and hands it to `DescribeDesignSettings`. While the package is started there is already a store in `VNReg::DesignSettings`, so the report reads a second store beside it. That second store knows only what is on disk. A database added through `AddLastUsedDatabase` and not yet saved never appears. The fix for that part is small: when `VNReg::DesignSettings` is non-null, describe it. Only before start-up does the report make a store of its own.

The second problem is in `DescribeDesignSettings` itself. It reaches the recent list through `Settings.RecentDatabases()` and the limit through `MaxDbCount()`. Going through that accessor probably loads the list into the store and marks it as something to write back. Once I point the report at the live store, a plain look would make the package rewrite `[RecentDatabases]` at shut-down. The loader most likely stops at the first missing `ItemNN`. With `Item00` and `Item02` on disk, the rewrite would keep `a.db` and drop `after-gap.db`. Reporting must not have that side effect.

I could work around it by copying the store, or by saving before reporting. Both are wrong. A copy is exactly the duplicate store I am removing, and saving is a change the user never asked for. I would rather have the store offer a read-only view: `PeekRecentDatabases` fills a caller's `TStringList` and returns the limit, and it leaves the store's loaded state alone. The report then prints "Recent databases, limit %d" from that returned limit. The settings-report source also needs `registration/vnreg.h` so it can see `DesignSettings`.

The test for this starts from a settings file with a gap and `MaxCount=8`, then runs Initialize, report, Finalize. It compares the file byte for byte with what was written, and it checks that the report still lists `  a.db`. A second run adds `unsaved.db` to the live store before reporting and expects that line too. Together these pin both halves: the report shows the package's own store, and looking at it saves nothing.

The other new test covers the unit table from `GetPackageInfoTable`. For every entry, `Init` and `FInit` must be non-null and live in the same module file. That file's package description must list the unit in `Contains`. No earlier entry may belong to a package that requires this one, since required packages start first. The own package is skipped in that ordering check because its `SysInit` sits at index 0 and the package requires the others.

The set of packages used should be exactly rtl220, vcl220, dcldb220, VarLib220 and DclVarq220. Among the own package's entries, `SysInit` should come first, with `VNAbout`, `VNUpdSEd` and `VNReg` filling the last three slots. I group packages by file with a map, so each description is read only once. The test also needs `<algorithm>`, `<map>`, `<set>`, `package_info.h` and the settings-report header.